The main window's controls and handlers still use generated-style names that say nothing about what they do: StringGrid3, Button5, Button9, Chart3, PageControl1, TabSheet1, and the handlers ValidateFilter, Button5Click and Button9Click. Anyone reading the filter code has to look things up to learn which grid is the filter grid and which button shows or clears the marks. All of these should carry descriptive names that match their role. The change must not alter behaviour: validation on Enter and on focus loss, showing and clearing filter marks, and criterion-line placement must all keep working exactly as they do now.

The filter handlers are wired up in connectFilterHandlers. The grid is set to single selection with all edit triggers, and the window installs itself as the grid's event filter. When an editor closes with the SubmitModelCache hint, validation runs, and it also runs when focus moves from the grid to another control in this window. Two buttons are connected here as well. Button5 validates the grid, asks the simulation to show the filter, switches the page control to TabSheet1 and syncs the controls. Button9 clears the filter marks. eventFilter also listens for resize events on the viewport of Chart3 and places the criterion lines again. None of these names tells a reader what the widget is.

The naming is the whole problem. The MainWindowWidgets struct is being renamed as a group: StringGrid3 becomes filterGrid, Button5 becomes showFilterButton, Button9 becomes clearFilterButton, PageControl1 becomes pages, TabSheet1 becomes roomPage and Chart3 becomes histogramChart. Each use in this file has to follow those names. I am also renaming the handlers so they say what they do. ValidateFilter becomes checkFilterGrid, Button5Click becomes showFilterMarks and Button9Click becomes removeFilterMarks. A handler named after its button would not make sense once the button itself has a meaningful name.

I could keep the old handler names and change only the widget references. That would leave the code half readable, because "Button5Click" still hides what the slot does. A plain rename of the members and methods is the right scope. I will not touch the logic. The re-entrancy guard on m_validatingFilter, the check that only Enter outside an open editor validates, and the focus rule that ignores message boxes, menus and other windows all stay as they are.

The constructor and destructor in the main window file must use the same names. The destructor removes the event filters from filterGrid and from histogramChart's viewport, and the constructor selects roomPage. I also need to update the declarations in the header: the private slots and checkFilterGrid's bool return type. The handler's closure over cellText is unaffected. In eventFilter, the resize condition becomes longer than the line limit once Chart3 is renamed, so I will wrap placeCriterionLines onto its own line. Any other call sites of the old method names need to be searched for and updated. The objectName strings the widgets carry probably change with the struct, because the struct is documented as mapping those names. Tests or UI lookups that find widgets by objectName need checking.

The riskiest spot is the string-free connect calls. They are checked at compile time, so a missed rename will fail the build, which is good. Lookups by objectName or through QMetaObject invokeMethod with string names would not fail at compile time. Those are what I need to grep for.

Tests should confirm that behaviour is unchanged. Pressing Enter in the grid outside an editor validates it. Committing an editor with Enter validates it once and not twice. Moving focus to another control validates the grid, while a popup dialog taking focus does not. Clicking showFilterButton with valid conditions switches to roomPage and shows the marks, and with invalid conditions leaves the page alone. Clicking clearFilterButton removes the marks. Existing tests that reach widgets through widgets() need their member names updated, in the same way as loadProgramAction and saveHistogramsAction.